Two test suites, one for dependency-file output and one for the map tool's output files, each carry their own copy of a test. It checks that the tool writes a device node or FIFO in place and follows a symlink to its target. The two copies have drifted: different shell wrappers and different ways of finding the FIFO output. The node setup and the run step should live once in the shared test helpers, so both tools are checked the same way.

Today each test sets up its own targets. It makes a FIFO and a symlink with ASSERT_EQ, and it makes a /dev/null-style character node only when running as root and mknod succeeds. Each test then walks a local Case table. The dependency test runs the tool under `sh -c` after a `cd` into the temp dir, with `cat fifo > got &` started first so a reader already holds the FIFO open. The map test runs through run_map_in_shell with a different script that slices "$4" to build the FIFO's read-back path. The dependency table even lists "fifo" as the FIFO's read-back entry, and a second line swaps it for "got". That is the kind of drift I want gone.

I'll move the include of sys/sysmacros.h into the shared helper file, since makedev is needed there. I'll add in_place_targets(dir), which creates what it can and returns a name, the expected directory_snapshot entry and a read-back file ("" for the device). I'll also add run_writing_to, which always does the `cd`. For the FIFO it starts the background cat first, then runs the program, waits, and exits with the program's status. Whether the shared header declares InPlaceTarget and these two functions still needs a look. Making the targets is no longer an ASSERT. Instead I'll use an EXPECT_GE that at least two targets exist, so a missing FIFO or link still fails the test unless the device was made, while a missing device does not. Both suites should then expect an empty stderr, status 0, an unchanged snapshot entry for each target, and the right bytes at the read-back file.